Several source files each declare a file-local short alias named `texts` for their bilingual string catalogue. In the record layout and the record plots it stands for `record_texts`; in the commissioning commands and the commissioning window it stands for `commissioning_texts`. When these files are compiled together, or when a reader jumps between them, the same short name means two different catalogues, which invites clashes and confusion. Every string lookup should name its catalogue in full. The printed record, plots and commissioning screens must look and read exactly as they do today.

Right now the record layout opens its anonymous namespace inside `tadjust` with `namespace texts = record_texts;`. Every heading, column title, verification message, source description, signature label and footer string then goes through `text(texts::Something)`. The plot drawing code does the same with `record_texts`. The commissioning commands and the commissioning window open the same kind of anonymous namespace with the same alias name, but there it points at `commissioning_texts`. Each file works fine on its own.

The trouble is the shared name. All of these aliases live in `tadjust::{anonymous}`. If the build ever puts a record source and a commissioning source into one translation unit, which a unity or jumbo build probably does, then `texts` is declared twice with different targets and the code stops compiling. Even without that, a reader who sees `texts::Heading` has to scroll to the top of the file to know which catalogue it belongs to. That gets worse because both catalogues have entries that sound alike, such as headings and file-related messages.

I could rename each alias so it is unique, for example one short name per catalogue. That only trades one set of cryptic names for another, and any file that later uses two catalogues would pick its own again. Writing `record_texts::` and `commissioning_texts::` in full keeps every call site self-describing and leaves nothing to collide. The cost is longer lines. Several calls wrap differently as a result: the three-way `Verification` choice, the settings table header, the `HistoryEntry` and `SourceSettingsFile` lines, the `Sensor` line, the commissioning header labels and the `FaultAtColumn` expression. That is purely formatting.

There is one thing to leave alone: the `namespace f = file_command_texts;` inside the `settingsFileFault` lambda in `faultText`. It is scoped to that function body, so it cannot collide across files, and I don't need to touch it for this. I also need to be careful with the nested conditional in `writeByThisLink`. It must still map `Verified` to `Verified`, `StoredWrong` to `StoredWrong`, and everything else to `NoReadBack`. The `fromHistory` choice between `WrittenHeading` and `WriteHeading` must not swap either. The `signatures` array keeps the order `PerformedBy`, `CheckedBy`, `SignedOn`, so the lines stay in the same positions on the page.

I'll do the same in every file that declares this alias. That means the record layout, the record and error plot file, the commissioning commands and the commissioning window. I'll also search the project for any other `namespace texts =` declarations. If I miss one, the collision stays possible. The catalogues themselves don't change; only how they are referred to.

No behaviour should change, so the tests should pin down that nothing moved. The existing record-rendering and commissioning window tests should pass unchanged. That includes the header labels, the window title, the progress text and the button captions in both languages. A check that the printed record text is the same before and after would catch a swapped entry in the rewritten conditionals. Most usefully, the project should be built once with sources combined into one unit, if the build supports it, to show the name clash is gone.